The status sent over the bus should match ctl's `status --json`, minus what the bus need not carry. The test for that mapping covers nulls and "link" but not ctl's "exit" field. The mapping's behaviour for "exit" should be pinned down, so tests comparing the two outputs need no private cleanup.

The service scenario test compares ctl's JSON to the bus map through its own `withoutNulls` helper. That helper strips "link" and "exit", drops nulls, and recurses into nested objects. I want that scenario to rely on the shared mapping from "service/status_values.h" instead, so there is one definition of what the bus carries. That only holds if `statusMap` drops "exit" exactly as it drops "link". Today the `StatusMap` unit test feeds only "link" among the fields to discard, so nothing says what happens to "exit". I need to check `statusMap` itself and probably make it drop "exit" too.

So I add `{"exit", 0}` to the input status, next to "link". The test should then require that "exit" is absent from the result, like "link". I use 0 on purpose: it is a whole number that would otherwise come through as an integer, so the test catches the field being kept instead of being skipped as a null.